The sources are still wrapped for a narrower line length than the project now uses, so statements that fit on one line are split across two. Reformat this test file to the current width so a formatter run leaves it unchanged and reviews show real changes only.

In this test file, the --sjis expectation in EveryCellOfEveryFormFitsHoweverManyAndLong is broken after written(true, {lines[1]}), and its expected string sits on a continuation line. Under the wider limit the whole call fits on one line, so the formatter would join it. The same thing is happening elsewhere: the addAddressQueries signature, the convert lambda, the Progress callback and the Options comments are joined or realigned. I keep this file in step with them. Hand-tuning the break would only be undone by the next formatter run.

This is whitespace only. The expected value stays the same: the fields separated by tabs, the address bytes unchanged, the reading converted with utf8ToCp932, and a trailing newline. No test needs changing. The only check is that the test still builds and passes, and that running the formatter again over the file changes nothing.